In JSON format, the dataplane bridge writes every field as a string: a port of 3 comes out as "3", and booleans, durations and times are flattened the same way. The logger's own JSON output already gives each value its proper type. Bridge records should match that, so consumers can read typed values. Text output should stay as it is.

The bridge's Format turns each caller field into text with format::ValueText as soon as it collects it. It sorts the (key, string) pairs and then, in JSON mode, writes every value with AppendJSONString. The type is gone before the JSON writer ever sees it. The logger's JSON path has a static JSONValue that renders each Value kind properly: numbers bare, non-finite floats quoted, times quoted with trimmed nanos, embedded json dumped. I want that one renderer shared, not copied. So I move it into the format module as AppendJSONValue, declare it in the header, and have JSONAttr call it. For a group it appends null, because the logger writes groups member by member and the bridge handles them itself.

In the bridge I keep Value in the vector and sort by key only, with stable_sort, because Value may not be comparable and ties should keep caller order. In JSON mode, group values still go out as quoted ValueText. The text path now calls ValueText at write time, so its output is unchanged. Since "owner", "level" and "time" now become Values, a stray pointer must not silently turn into a bool. I add a char* constructor and delete the other pointer constructors. The bridge test should expect port to be the number 3, not "3".